Input preparation in the URL parser allocates more than it needs to. Trimming leading and trailing C0 control or space characters always builds a fresh substring, and stripping tab and newline characters always runs, even when none are present. We want common, already-clean inputs parsed without this extra work, and the output must stay exactly the same.

Right now prepare_input decodes the text to UTF-32. When trim is set, it finds begin and end past any code points at or below 0x20 and then assigns input.substr(begin, end - begin). That builds a second string every time, even when nothing needs trimming. After that, std::erase_if walks the whole string looking for tab, newline or carriage return. Most URLs have none of these, so both steps are usually wasted work on a hot path. I'll trim in place instead: drop the trailing run with erase(end), then count the leading run on the shortened string and erase(0, begin) only when begin is above zero. Trimming the tail first means the leading scan is bounded by input.size(), so an input made only of whitespace still ends up empty.

For the removal step I'll first check with find_first_of(U"\t\n\r") and call erase_if only on a hit. That check still scans the string, but it doesn't write to it. The result has to be byte-for-byte what it is today. Tests should pin down an empty input, an all-whitespace input, leading only, trailing only, both ends, trim off, and a tab or newline in the middle.